The clone window carries its own copy of the machinery every operation window needs. That covers the stop flag, the running flag, the memo and its lines, the minimised-caption progress, the shadowed background, translation, and hiding and disabling the main window while it is shown and giving it back on close. Other operation windows need the same behaviour, and keeping separate copies means fixes drift apart. The clone window should get all of this from one shared place. What the user sees should not change: captions, memo, always-on-top, and the main window coming back on close.

Today TCloneDriveFrm derives straight from QWidget and does everything itself. It keeps stopped_ and running_ flags, an OperationMemo memoLines_ and a QPlainTextEdit memo_, plus a ShadowFrame background_ and a WindowTranslator pointer. It holds references to the DesktopSession and the main window. It overrides showEvent, closeEvent, changeEvent and paintEvent and routes them into FormShow, FormClose and FormPaint. GiveBackMainWindow re-enables the main window, and ShowProgressInCaption puts "42 %" in the caption while minimised. It also has an explicit destructor. Stopped, SetStopped, Memo, MemoLines, AppendMemoLine and JobRunning are exposed for the running job.

None of this is specific to cloning. A restore or imaging window needs the same stop flag, memo, caption progress and main-window handover. The base already exists in imaging/qt/OperationWindow.h. I am moving the clone window onto it rather than copying a third time or adding a helper object the window delegates to. Delegation would still leave each window writing its own event overrides and forwarding accessors, and that is the duplication I want gone.

So TCloneDriveFrm becomes an OperationWindow. The constructor signature stays as it is, with a DesktopSession and the main QWidget, and passes them up. The flags, memo members, background, translator, session and main-window references all go, along with the accessors and ShowProgressInCaption. Callers such as the job observer and the clone set-up probably reach those through the same names on the base; I need to check that the base offers Stopped, SetStopped, Memo, MemoLines, AppendMemoLine, JobRunning and ShowProgressInCaption with matching signatures. The Qt event overrides and the destructor go away too. In their place the window overrides two hooks: FormShow, for whatever is clone-specific when shown, and OnPaint, which forwards to the existing FormPaint. FormClose and GiveBackMainWindow drop out, so the base must do the close-time restore of the main window. I'll document on FormPaint that, unless minimised, it sets the main window's caption as UpdateCaptions does and restores ownCaption_ on this window.

The clone-specific parts stay: CloneSelection, ownCaption_, the labels, the progress bar, the bytes-remaining and speed labels, the start and cancel buttons, and the log and shadow-copy check boxes. Those are what differ between operation windows. The source file needs matching edits. BuildControls must stop creating the memo and background because the base owns them, and Start must set the running flag through the base, or let the base do it. EndRun still takes the outcome and observer but works through the base accessors. The includes for QWidget, OperationMemo and DesktopSession move into the base header, and so do the forward declarations for QPlainTextEdit, ShadowFrame and WindowTranslator.

There are some edge cases. FormShow used to be private and called from showEvent. Now it is a protected override, and the base must call it after hiding and disabling the main window, not before, so the ordering doesn't change. Closing while a job runs must still set the stop flag and not tear down mid-run if the old closeEvent did that; the base's close handling needs a look. The minimised caption must go back to ownCaption_ after a run, and painting while minimised must not overwrite the progress caption.

A test should cover several things. Showing the window hides and disables the main window, and closing brings it back enabled. Memo lines appended during a run appear in both the widget and MemoLines. The stop flag set from cancel is what the job sees. While minimised the caption shows the percent, and after restoring, the caption goes back to the translated one.